Writing drop records is to move onto a separate writer thread, but the reading thread still needs two things from each pair at once: whether a record will be written at all, and how long it will be. The next main header carries the previous record's length, and some steps only happen for records that get written. Today both facts are known only after the whole record has been evaluated and its silhouettes packed. The evaluation also looks up the header in force itself, and a missing header ends the run. That must stay on the reading thread. Output must not change.

Today `transf_1` receives the header list. It calls `eval_dr`, which finds the header in force through `header_at` and can end the run if none is found. Next it rejects any drop with more than MAXLIN lines. It then works out the bits per value, packs the silhouettes, and only afterwards computes `len` from the word count that `pack_silhouettes` returns and compares it with `drop_fmt::max_len`. Both failures print "transf_1: max. len exceeded !!!" and return 0. So the length and the fits-or-not answer appear only as side effects of packing.

Once a writer thread does this work, the session cannot wait for it. It has to pass the right previous length to `main_hr` when the next header arrives. It also has to decide, on its own thread, whether a record will be written, because the clock is read only for written records. The header lookup also has to happen on the calling thread, since `fail` throws `run_end` and a throw on the writer's thread would not end the run cleanly.

I will take everything that depends only on line counts and pixel extents out into a pure function. It will return the bits per value, the word count, the record length and whether the record fits. The word count uses the rule the packer already uses: a single word when there are no values, otherwise at least two words, rounded up from the bit total, and never more than `too_long_words`. The MAXLIN check moves into this function too and returns an empty plan. That empty plan must default to not fitting, so I need to confirm the default member values. I could instead pack into a scratch buffer just to learn the length, but that doubles the costliest step on the reading thread. Having the reading thread and the writer each compute the length by separate code would also let the two drift apart. With one function and one set of numbers, `transf_1` and the session always agree.

`pack_silhouettes` then takes the planned word count and returns nothing. It keeps pushing values through `word_packer` and calls `finish(words)`. The size check now runs before packing, so a record that is too long is rejected without touching `data`. Its outcome should be the same as before: return 0 with the same message. I will keep the old `transf_1` signature as a thin wrapper that calls `header_at` and then the new overload taking a `main_rec`. The new overload calls an `eval_dr` overload that takes the header directly and no diagnostics, so it can never end the run. The diagnostics plumbing probably also needs a deferred buffer so the writer thread's messages can be collected instead of printed directly. `report_errno` and the time-jump report should go through `err_printf` for the same reason.

For edge cases: a negative `line_no` is clamped to zero in the count, as the old loop did. Both drops empty gives one word. One tiny drop gives at least two words. The clamp at `too_long_words` followed by the `max_len` comparison keeps the old rejection for oversized records.

Tests should check that `plan_record`'s `len` equals the length `transf_1` actually writes for empty, small, large and over-limit pairs. They should also check that `fits` is false for more than MAXLIN lines and for a length past `max_len`, that `transf_1` returns 0 in those cases, and that the output file is identical byte for byte with and without the writer thread.